The benchmark reports a per-pass time for each process reader (/proc and ps), but that figure mixes reading the process table with everything else the scan pass does, such as matching and gathering the desktop's applications. When a pass is slow, there is no way to tell whether the reader itself is the cost. I want each process reader timed on its own, with its own row in the benchmark output and in the summary printed at the end, so that reader cost can be compared directly and separated from the rest of the pass.

Today each entry in scanPassRows pairs a benchmark name with a factory for a ProcessSource. scanPass builds the source and times a whole pass, recording the "processes" and "lines" counters. main registers one benchmark per row in milliseconds, and the summary looks up each row's name in m_figures and prints "ms per pass". Nothing times runningProcessNames() alone, so the reader's cost stays hidden inside the pass figure.

I will keep to the row table instead of writing a second, parallel list of readers. Each row gets a second name, processTableName, such as "ProcessTable/proc" and "ProcessTable/ps". That keeps the reader factory in one place and lets both benchmarks share it. A new processTable function builds the source once, outside the timed loop, so construction is not counted. Inside the loop it calls runningProcessNames(), keeps the size, and passes it to DoNotOptimize so the call is not dropped. It then reports a "processes" counter the same way scanPass does. In main, each row registers this benchmark next to the scan pass, also in milliseconds. The summary prints the reader figure after the pass figure, labelled "ms per read".

Edge cases: the summary look-ups already skip names missing from m_figures, and the new look-up works the same way. So filtering the benchmarks down to a subset still leaves a correct summary. The lambdas capture row by reference, which is fine because scanPassRows is a static array. It is worth checking the output by hand: both ProcessTable rows should appear with a processes count close to what the matching ScanPass row reports, and each read time should not exceed its pass time. The comment above the struct also needs to say that each reader is now measured alone.